A project can store any number as a caption's alignment. The editor draws 1 as right, 2 as centred, and every other value, including 3, 4, negatives and large values, as left. The generated page does not follow this. It casts the stored number straight to an alignment, so unusual values come out as whatever alignment that number maps to. The page should place such captions on the left, exactly as the editor shows them.

Right now ObjectCellMarkup does `static_cast<TAlignment>(style.Alignment)`, and BuildPageTable does the same cast when it passes the horizontal alignment to AddTableObject. That works only when the stored value happens to be one of the enum's values and those values line up with the editor's convention. A project value like 3, -1 or 127 becomes an arbitrary or out-of-range TAlignment. The cell markup then chooses its text-align or ALIGN attribute from that, and the table object carries the same bad HAlign. I need one mapping: 1 is taRightJustify, 2 is taCenter, and anything else is taLeftJustify. I'll put it in a small static helper, CaptionAlignment, next to the markup code and call it from both places. If I fixed only one place, the cell markup and the table's HAlign could disagree. Clamping or range-checking the cast is not enough, because the editor's rule is "anything not 1 or 2 is left", not "nearest valid value".

The test should walk stored values 0 through 4, -1 and 127 and cover several kinds of shop object. It should check three things: HAlign on the matching table objects, the `text-align:` value in the first object's markup, and that ALIGN=CENTER or ALIGN=RIGHT appears in the other objects only when the drawn alignment really is centre or right. Using SCOPED_TRACE on the stored value will make it clear which case fails.